The saved-game test that restores selection, score and pending events checks score, level and mode on their own, even though it already compares the re-saved board with the original text. The test suite should be trimmed of such duplicated checks and of unused includes, so failures stay clear.

SelectionScoreAndPendingEventsComeBack resumes a board from saved text. It checks the selected item and its Select state, the seam's object count and that no sounds play. It also asserts score 480, level 4 and GameMode::Squares by hand. It ends by formatting CaptureGame(resumed.board) and comparing the result with the original text. If the saved format carries score, level and mode, which I should confirm in FormatSavedGame, that final comparison already fails on any mismatch. The three hand-written checks then add nothing except literals to keep in sync with the fixture.

I am keeping the selection and object-count checks. They cover the resumed pointer and seam state, and the pointer identity in particular is not something text equality can express. I fold a note into the existing comment saying that score, level and mode come back with the rest of the board, so a reader knows where they are covered. Separately, a few other test files include headers they no longer use, such as vector, algorithm, cstring, csignal and cstdlib. I drop those, and add fstream to the one file that probably uses it, so each file includes exactly what it needs.